The sources have drifted out of the project's clang-format style. Includes are out of order, and long argument lists and constructor initializers wrap inconsistently. The aim is to bring this dialog test file, along with the rest of the tree, back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test file, the includes are not sorted. QTimer sits between QMessageBox and QProgressBar, and thread comes before filesystem. The TFileOperationDialog construction in the large-file cancel test also breaks its arguments mid-list instead of the way the formatter wants. The cause is probably hand edits made without running the formatter. Other files show the same drift: missing spaces inside braced initializers, initializers with a trailing comma, aligned trailing comments that the style doesn't keep, and parameter lists broken after the opening parenthesis instead of packed up to the column limit.

I mean to run the project's formatter over the whole tree rather than hand-fix each file. That keeps the result consistent and repeatable. For this file, that means sorting the Qt and standard includes alphabetically and putting the dialog constructor arguments on one continuation line. Nothing semantic changes. The check is that everything still builds and the existing tests, including this cancel test, pass unchanged. A formatter dry run should then report no differences.